The account-check tests wait for fixed stretches of time (300 ms, or the answer delay plus 500 ms) before asserting that no second check began and no extra request reached the service. This makes them slow and timing-dependent: on a slow machine the sleep can end too early, and on a fast one it wastes time. The tests should reach a known settled point and then assert what was actually sent.

In theWindowAnswersWhileTheServiceIsSilent, the test clicks start/stop, calls btn1Click from code, then sleeps 300 ms and checks that the server saw one request. After closing the window it sleeps and counts again. anAnswerTheClosingWindowDidNotTakeStartsNothing sleeps for answerDelayMs plus 500 ms. Counting with server.requests() after a guessed delay proves nothing when the machine is slow.

Closing the window probably joins the check, so once closeWindow returns, anything a second check would have sent is already in flight. I will call run.settle() there, and run.settle(answerDelayMs) where the service answers late, so the wait runs past the answer's moment. After that I compare serviceBodies() to exactly "action=account&account=abc", which checks the request's content as well as the count. Before closing I drop the sleep entirely. The caption, log and a disabled btn1 are immediate state. A stray request would still show up in the final comparison, so the earlier count is not needed. I also assert that the boxes stay empty after closing, because a late answer must not open a dialog. The same move away from sleeps applies to the other test files, where settle(), queued-call draining, a connection of the test's own or a marker signal takes their place.